When a line is read a second time, a word the engine dropped at either end of the line is still lost. On receipts this is often a name, address or total, so the re-read line comes back short. The second reading should also take in ink beside the line that no recognised word covers, without picking up specks, distant ink or words that belong to other lines.

Today the second reading, which is weighed against the first using `secondReadingMargin`, looks only at the line's own box. A word the engine never boxed, such as a trailing "Rawang" or a leading word, sits outside that box, so the vote never sees it. I'm declaring a static helper on the recognizer that takes the line box, the boxes of other lines' words at the same height, 8-bit grey and a darkness level, and returns pieces as high as the line.

From each end of the box I first skip the ink that touches it, since that ink is the line's own. Then a piece runs over columns inked in the line's middle half, bridging gaps up to the line's height. It stops at the picture's edge or at another line's word. Looking only at the middle half keeps strokes that sit just above or below the line from counting. Pieces narrower than half the height are dropped as specks. Whoever rereads the line probably needs to union these pieces into its box, and that caller still needs a look. A table-driven test should cover a word after the line and one before it, a gap inside a word being bridged, touching ink that is skipped and a word found past it, ink farther away than the line's height, a speck, ink only above or below the middle, and a blocking other word.